The cleanup page builds an element for every visible row of the list. With many entries, opening the list, expanding categories or scrolling gets slow and uses a lot of memory. Only the rows near the visible part of the list should exist at any time, while scrolling, selection, expand/collapse and keyboard navigation keep behaving as they do now.

Today CleanupPage fills the list through render_rows and make_row, one element per screen row. toggle_expanded inserts or removes the category's child rows in place and then walks every following sibling to rewrite its data-index. That cost grows with the number of rows. I want the page to hold a ui::RowWindow member, built from list_id and head_id, that tracks which rows are made. A new show_rows builds the rows near the list's view and drops the rest. It runs from a new on_scroll handler on the list and from shown(), because rows made while the tab was hidden had no size to place by. In toggle_expanded, dropping everything from screen_row + 1 on and calling show_rows is simpler than patching indices sibling by sibling.

The edge cases matter. Rows not made are stood in for by gap rows. row_element now returns null for a row that is not made, so set_active has to scroll first and only then mark the row. The active row also has to be set after the rows are rebuilt. Tests should cover these cases: expanding or collapsing a category with the active row below it, keyboard stepping onto a row far from the view, and scrolling making new rows without duplicating any.